When the pointer moves onto another program's window that sits over one of ours, the display reports a leave even though the point lies inside our window. With capture held, our window should still receive that move. Hit testing at the pointer's own position should then answer the desktop, not our window, because the window there belongs to someone else. Any other point inside our window should still answer ours. This needs a test.

The existing capture test already covers a leave to a point outside every window of ours and the pointer coming back over our window at (60, 60). It does not cover a leave whose coordinates fall inside our window. Hit testing that only compares window rectangles would probably still return our window there. I want to pin down that case. The headless display has no way to produce it yet, so I am giving it a call that sets the pointer position and queues a MouseMove with window 0, much as the display does on such a leave. It queues nothing if a button is held or the pointer has already left. The test holds capture without a button, so the move does arrive.

In the test I set capture on a, clear the log, and move onto the other program at (70, 70). I expect exactly one WM_MOUSEMOVE, delivered to a. I expect WindowFromPoint(70, 70) to be the desktop window, while (71, 70) is still a. That second check keeps the input layer from marking our whole window as covered when it only knows about the pointer's own position. Whether the hit-test code already remembers where the leave happened still needs a look. The test releases capture at the end.